The Copy command (the one that opens a dialog, unlike Copy Now) is still treated as having no engine behind it. It stays disabled even when an image is built. Copy now has a working dialog, and DMF format does too, so Copy should enable like the other image commands. The test that checks enabling rules must match.

This test file sorts commands into two tables. kImageCommands enable when an image exists. kUnbuiltImageCommands never enable, whatever the list shows. kCmdCopy sits in the unbuilt table today. The view now sends kCmdCopy to OnCopy, which opens CCopyDlg, so that placement is wrong. I move kCmdCopy into kImageCommands, keeping it next to kCmdCopyNow. The unbuilt table keeps file copy, move, delete and save-selected. Those still have no engine.

The enabling test also uses kCmdFormatDmf as its example of a command with no engine. That no longer holds, because the view routes it to OnFormatDmf. I swap the example to kCmdCopyFile, which stays unbuilt. The enabling rules themselves, probably in ViewCommands, have to change to match. That still needs a look. The test should check that Copy enables once an image is built, and that a still-unbuilt command stays disabled with a populated list.